The main window's toolbar commands (Files, Analysis, Save) work only with the mouse. Nothing on the keyboard runs them, and the toolbar itself takes no keyboard focus. Users who type a folder and then want to open, analyse or save have to reach for the mouse. The commands should answer to the usual keys: the platform Open and Save keys, and F9 for analysis.

CreateActions builds each command through the local addAction lambda. The lambda makes a QAction with an image and caption under alMain, wires triggered through RunCommand to the member function, and puts the action on tbMain with a fixed button size. No shortcut is ever set. The toolbar doesn't take keyboard focus, so the only way to trigger a command is to click it. The smallest fix is to give the lambda a QKeySequence parameter and call setShortcut inside it. That way every toolbar action states its key at the place it is created. I could set shortcuts afterwards on acFiles, acAnalisis and acSave one by one, but that splits each action's definition across two places.

For acFiles and acSave I use the standard keys QKeySequence::Open and QKeySequence::Save, so they follow the platform. Analysis has no standard key, so it gets Qt::Key_F9. The actions are added to tbMain, which belongs to the window, so the default window-level shortcut context should be enough. A keypress should still go through RunCommand, just like a click, so the enable rules and whatever RunCommand wraps around a command apply the same way. A test should press F9 on the window after picking a folder and check that the analysis output lists the source file. It should also check that acSave's shortcut equals the platform Save sequence.